An all-words search with very many words fails. A query of around 1,200 words, which a long pasted passage can easily produce, makes the search throw instead of returning results. SQLite caps how deeply one expression may nest, and the generated query goes past that cap once enough words are involved. The search should take any number of words and still return exactly the verses that hold every one of them. That holds whichever word is rarest and whichever order the words' hit counts fall in. An empty result is fine when no verse has them all.

AllWordsSearchSQL has two paths. When the first word's count is no greater than any other's, every further word gets its own "V1.VerseID IN (SELECT … WHERE W.WordID = … AND W.VerseID = V1.VerseID)" probe, with no upper bound. Otherwise the further words go into a single self-join subquery capped at kJoinedWords, because SQLite joins at most 64 tables. Every word beyond that cap then gets its own uncorrelated IN subquery. Both paths add one ANDed term per word. Each AND nests the expression one level deeper, so a long enough list passes SQLite's 1000-level expression limit and the statement fails to prepare.

My fix is to bound the per-word terms on both paths. The probe path handles at most kJoinedWords words one by one, and the join path already stops at kJoinedWords. All the leftover words, however many, go into a single condition. That condition counts the distinct WordIDs that V1's verse holds from a flat IN list and requires the count to equal the number of leftover words. A numeric IN list adds no nesting, so the depth no longer depends on word count. The count only runs on verses that already passed the first term and the joined or probed words, so it stays cheap. I prefer this to more nested joins or per-word subqueries, since those would only move the limit. I also prefer it to doing every word by counting, which would give up the index-driven narrowing that the join and probes provide for the first words. I'll put this in a helper that returns an empty string for an empty list. With 32 or fewer further words the SQL then stays as it is now. I'll also rewrite the comments on kJoinedWords and on the join to match.

One edge case: the equality works only if the leftover IDs are distinct. COUNT(DISTINCT) would never reach a size that counts a repeat twice. I still need to check whether wordIDs is deduplicated before it gets here. There is an existing test with seventy copies of two words, which suggests it is, but I'll confirm.

The test should run 70 and 1,200 unknown words with empty, rising and falling counts, and expect no throw and no rows. It also needs a fixture verse holding forty words, next to a verse lacking only the last of them. Searching those forty words should find only the first verse. It should do so with no counts, with counts that make the missing word the most frequent (the join path), and with counts that make the first word rarest (the probe path).